The synthesis error type currently lives only in the graph-cut synthesizer's header, so any other code that needs to throw or catch a synthesis failure (no candidate patch found, unknown search mode) must pull in that whole class. It should be available from the shared synthesis types header instead.

Right now SynthesisError, a std::runtime_error subclass, sits in the header for CGraphCutSynthesizer. It is thrown when no candidate patch can be found, either because every offset is used or because the search mode is unknown, and the dialog reports it as "Operation error!". Anything that only needs the exception still has to include the synthesizer header with its CDib base and global memory dependencies. The synthesis types header is already included by that header and holds shared basics like kPatchSize, kGridStep and CPoint, so I'm moving the class there, adding <stdexcept>, and dropping the copy and the include from the synthesizer header. I'm widening the comment from "SynthesizeImage" to "a synthesis", since the type is no longer tied to one function.

The class keeps the same name and the inherited constructor, so throw and catch sites should still compile. Code that reaches the type through the synthesizer header still gets it through the include chain. I still need to check whether any other synthesizer or the dialog has its own copy that would now clash. A test should pin down that the types header compiles on its own and that a thrown SynthesisError is still caught as std::runtime_error with its message intact.